The Layout commands (add preview, add to selected objects, add to all, remove from objects, open master, render, hide previews, hide all) are getting real behaviour instead of doing nothing. Our fake host cannot support tests for them. It has no scene surfaces, no surface editor, no interface info and no selection. It throws away information messages, and it always answers OK/Cancel prompts with OK. Tests need to set up surfaces and a selection, choose how a prompt is answered, and then check which messages appeared and which surface the editor was switched to.

FakeHost offers a handful of services by name: item info, object info, backdrop info and the command interface. Three of these return real function tables that the tests can steer: item info, object info and the message functions. Apart from the command interface and the directory function, any other name gets a separate zeroed 256-byte record from the placeholders map. The message table records error first lines in `errors`, but `info` discards its text and `answer` always returns HOST_ANSWER_OK. So a command that reads the selection, walks surfaces or moves the surface editor would get a zeroed record and follow null function pointers. A command that reports success through an information message, or that stops on Cancel, cannot be checked at all.

The need comes from the command work moving into its own place. The activations will call `runLayoutCommand` with the global function and the generic local. The `Command` enum and the no-op `discardClosedPreviewWindows` and `runCommand` in the stubs go away. `openMasterPanel` will forward to a `commandHooks()` entry when one is set. Those commands rely on surfaces, the editor and the selection, so the fake has to provide them.

I'll model surfaces the same way items are modelled. Each surface is a small owned struct with a name and an optional owning FakeItem. The structs live in a vector of unique_ptr so their addresses stay fixed, and the id is the pointer, cast with reinterpret_cast. First and next follow vector order, and next returns null for the last surface. The by-object lookup matches the file string against the owning item's name, which probably lines up with what the fake's filename function hands back. It fills a null-terminated member vector and returns that vector's data. The array is only good until the next lookup, which matches how a host would reuse its own buffer. `sceneObject` returns null for a surface that has no object. The accessors the commands should not need (by name, ints, floats, colours, images, shaders) return zeros or null. Note that by-name returns a null pointer, not an empty list. If a command ever calls it, that needs a look.

For the editor, open and close do nothing and "is open" reports 0. Setting the surface records it in a public `currentSurface` so a test can assert on it. Reading it back returns that same value. Interface info is built each time it is queried. I copy the public `selection` into a member list, append a null terminator, and point `selItems` at it. Copying on each query means the copy reflects `selection` at query time. If services are acquired before the test sets `selection`, the command would see a stale list. So tests must set up the selection before activating the command. The surface editor and interface info also need to be offered with versions, next to the existing offers.

On messages, `info` will record first lines into `infos`, the same way `error` does. `answer` will return `okCancelAnswer`, which defaults to HOST_ANSWER_OK, so existing tests keep their behaviour. The three answer slots in the message table share one function. A single knob therefore covers all three prompt kinds, which is enough for now.

The tests built on this should pin several things. Adding to selected objects must respect the selection order. Cancelling a prompt must leave the scene untouched and send no commands. Success paths must produce the expected info line. A command that opens a surface must leave `currentSurface` on the right surface for the selected object. Open master must reach the hook only when one is registered.